Notifications from a peer wait on the channel until the owner reads them, with nothing limiting how many pile up. A peer that sends faster than they are read makes that queue, and memory, grow without end. The waiting notifications need a bound on both count and total size. Past either bound the oldest should be discarded, the newest kept, and the number discarded recorded in the log.

Today OnRecvBody pushes each MC_MSG_NOTIFY packet onto stNotifyList and only calls WarnLongList. The list has no cap. Report and other messages already go through FileBounded, but that keeps only a couple of packets, which suits queues nothing reads. Notifications are read by llMC_RecvNotify, so they need a real allowance. I'll cap them in the header, alongside llMC_RecvNotify, at MC_NOTIFY_KEEP entries and MC_NOTIFY_KEEP_BYTES of bodies, so callers and tests can see the limits. Past either cap the oldest are dropped. The byte bound always keeps at least the newest notification, so one oversized body is still delivered.

The channel struct will need a running byte total. That total must go down both when a packet is dropped and when llMC_RecvNotify hands one out, or it drifts. It also needs a dropped counter. Logging every drop would flood the log, so I'll log at the first, at each power of two and at every 4096th. A test should overflow by count and by bytes, check which notifications survive, the first and last survivors, and the number of log lines.